The lease code for the group pool builds the same MongoDB selectors by hand in several places. The "this tenant, held by this owner" filter is written out three times: for taking over a lease, for giving it back and for renewing it. The server-clock `$$NOW` comparison is also spelled out separately from the fence's time limit in the base class. On top of that, `take()` and `takeWhere()` have the same body apart from the upsert flag. I want one definition of each of these. The queries sent to the server and the lease behaviour must stay exactly as they are, so future changes cannot drift apart.

Today `GroupPoolLease` builds a Document with `_id` set to `tenantId_` and `owner` set to some owner in three places. The first is the take-over branch of the constructor, using `holder.owner`. The second is `giveBack()`, which passes it to `DeleteMatching`. The third is `keepAlive()`, which passes it to `send` as the renewal query. `take()` builds its own selector: an `expires` of BSON type date, plus a hand-made `$expr` with `$gte` over `"$$NOW"` and `"$expires"`. It then repeats the four lines that `takeWhere()` has, differing only in passing `upsert` as true. `send()` copies the incoming query into a fresh filter element by element before putting it into the `findAndModify` command. Meanwhile `MongoDBBase` has `AddTimeLimit`, which builds the same `$expr` shape with `$lt` and a timestamp operand. So the server-time condition exists twice with the operator hard-coded each time.

I am generalising that helper rather than keeping a second copy in the lease code. I will make it a header template that takes the operator and an operand of any type, so it can be named for what it does. The fence passes `"$lt"` with its `WriteLimit()` timestamp, and `take()` passes `"$gte"` with the string `"$expires"`. The resulting document is the same as before in both cases: operand order, key names, and `$expr` added after `expires`. For the owner selector, a small const member on the lease that returns the Document by value is enough. Keeping it there, not in the base class, makes sense because it depends on `tenantId_`. `takeWhere()` gets an `upsert` parameter defaulting to false, and `take()` just builds its query and calls `takeWhere(query, true)`. The take-over path keeps the no-insert behaviour without naming the flag, and both paths still store `end_` only on `Try::Held`.

In `send()`, the element loop can become a copy-construct of the query into a new `Document::Ptr`. That probably shares the element pointers rather than deep-copying them. This is harmless because the query is const and not touched afterwards. If `Elements` was the only reason for the `bsontypes.h` include here, that include can go, but I need to confirm nothing else in the file relies on it.

Base-class side: `Fenced()` copies the selector even when there is no fence. I am replacing it with a file-local function that returns the caller's selector untouched when there is no fence. Only when fenced does it fill a caller-supplied Document and add the `$lt` condition. `UpdateMatching` and `DeleteMatching` bind `sent` by const reference to whichever one comes back. `CheckFencedOut` still receives the plain selector, so the "matches without the fence" check is unchanged. The private `Fenced` declaration and the old `AddTimeLimit` declaration come out of the header. Any other callers of `AddTimeLimit` need a search so they can move to the new helper.

The test files carry the same duplication. Several of them define an almost identical `Doc(json)` that parses relaxed Extended JSON through libbson into a Poco Document. Those copies should forward to one shared test-support function. One copy's error text differs slightly, which is not worth preserving.

The tests need to pin down that nothing sent to the server changes. The initial take must still upsert with the `expires`-is-date and `$$NOW >= $expires` filter. Take-over must not insert, and must still mark the owner as left again when it fails. Give-back must delete only while our owner matches. Renewal must still only extend `end_` forward. Fenced updates and deletes must still carry the `$lt` time condition and still report being fenced out. Unfenced writes must still send the selector unchanged.